Opening a RIAAT archive gives only the mean pitch, mean roll and the count of good scan lines. Users checking data quality cannot see how much attitude varied across the file, such as the minimum and maximum roll. They also cannot see the refractive index recorded in the line headers, or read per-line attitude. All of this should come from the same pass that computes the means.

Right now FindPitchRollAverage walks every scan line header. It skips lines that fail to read, records good line numbers in m_goodLines, and keeps running pitch and roll sums. It divides by the good count and falls back to 0.0 when there are none. Everything else in each header, including heading and refractive index, is thrown away. Adding more running scalars (min, max, deviation) inside this loop would keep growing ad hoc state. So instead I keep each good line's pitch, roll and heading in m_lineAttitude, in the same order as m_goodLines. Then I hand that vector to PitchRollStats to fill m_stats, and feed refractive index into an accumulator for its mean and deviation. m_meanPitch and m_meanRoll are then copied from m_stats, so MeanPitch, MeanRoll and the attitude matrix built by RiaatFileAttitudeMatrix should behave as before. I still need to confirm PitchRollStats yields zeros for an empty input, to match the old no-good-lines result.

The header needs the new include, the m_lineAttitude and m_stats members, and accessors returning the statistics and a span over the per-line attitudes. m_lineAttitude must be cleared alongside m_goodLines so a repeat call starts fresh. Tests should keep the mean pitch check, and add checks that min and max roll match the generated lines. They should also check that the mean refractive index matches the value written, compared as float.